Several option dialogs build their stepped horizontal sliders by hand, and each one repeats the same four steps: create and name the slider, set its range, set a page step of one, and set tick marks. These are the priority and parallel-file sliders, the channels slider, and the per-format files-per-CPU sliders. This duplication is easy to get out of sync. The sliders should be built one consistent way, and how they look and behave should not change.

Right now TfrmOptions makes tbPriority over 0..2 with ticks on both sides and tbNPF over 1..16 with ticks below. The preprocess dialog does the same for tbChannels, and the files-per-CPU form does it in a loop with kMaxFiles. Every one but the files-per-CPU loop is Named<QSlider> with Qt::Horizontal, setRange, setPageStep(1) and setTickPosition. I'll add an inline StepSlider helper to the shared widget header, next to Named and ReadOnlyField, and include QSlider there. It takes parent, name, min and max, and a tick position that defaults to TicksBelow, because that is what most call sites use. Priority is the only slider that passes TicksBothSides. The helper returns the slider, so callers can still call setValue afterwards.

I'm using a free function rather than a QSlider subclass. That keeps the type QSlider for the existing members and for anything that looks controls up by name. It also matches the Named and ReadOnlyField style already in that header. The files-per-CPU loop builds its name from a std::string, so it has to pass ("tb" + name).c_str(). That temporary lives until the end of the full expression, and setObjectName copies it inside the helper, so this works. A test should check that each slider keeps its object name, range, page step and tick position, and that the priority slider still shows ticks on both sides.